In 3D profile mode, loading the 3D settings leaves the picked profiles without the heights their stripes have on the selected sail. Users have to set those heights by hand, or work on with wrong ones. After the 3D settings load, each picked profile should take the luff height of the matching stripe of the chosen sail. Where sail categories exist, the category's tack and head anchors and the sail's margins should be used as well. Separately, the sail ID dropdown should always list the sails of the current category when it is opened, not a stale list.

Today `ButtonLoad3DSettingsClick` loads the settings and comments, calls `FillParametersGrid`, refreshes the display and checks the image folder. Nothing in that sequence touches the heights in `f_TWVProject->f_liste_profil`. The sail library already knows, for each sail, its list of stripe configs with `f_StripeID` and `f_LuffHeight`, plus `f_Measurements_TackMargin` and `f_Measurements_HeadMargin`. `f_TWPicking3DSettings` can give the tack and head anchor positions per category. The data is there; it is just never applied to the picked profiles.

I'll add a member `ApplySailStripeHeights` and call it right after `FillParametersGrid` and before `RefreshDisplay(false)`, so the redraw shows the new heights. It does nothing outside 3D profile mode, and nothing when `GetIndiceSail` doesn't find the text of `ComboBoxSailID` (a negative index). Otherwise it collects (stripe ID, luff height) pairs from the sail. It builds the anchor span only when `f_listeSailCat` is non-empty: the tack and head anchor positions of the category in `ComboBoxSailCategory`, plus the sail's tack and head margins. With no categories, the span stays empty. The actual height arithmetic goes into a free function `tv::ApplySailStripeHeights` in a new `picking/sail_stripe_heights` unit. I could write the loop inline in the form, as the rest of this class tends to. But a pure function over plain structs can be tested without Qt or a loaded study, and the form only has to gather inputs.

The height lookup depends on `ComboBoxSailID` holding a sail that belongs to the chosen category. The comment I'm adding states the rule: sail IDs follow the category. The list is currently not rebuilt when it matters. One option is to hook the category combo's change signal. However, the category can probably shift through other paths too, such as a settings load or program code, so I'd rather refill at the moment the user looks. `QComboBox` has no signal for "popup about to open", and subclassing the widget is more intrusive than needed. So I'll install a small event filter, `OpeningFilter`, parented to the combo so it dies with it. It calls `FillSailIDCombo` on a mouse press or on any key press with Alt held, and then lets the event carry on unchanged. This also fires for Alt plus keys that don't open the list, which is harmless since refilling is idempotent. Whether `FillSailIDCombo` keeps the current selection when it rebuilds still needs a look. If it doesn't, clicking the combo could silently change the sail.

Edge cases: a sail with no stripes gives an empty vector, and the free function should then leave the profiles alone. Category names in the combo that are missing from the settings depend on how `GetSailTackAncPos` and `GetSailHeadAncPos` handle an unknown name. I should check that before trusting the span.

Tests belong on the pure function. They should cover that a profile whose stripe ID matches takes the luff height. They should also cover how the result differs with and without the anchor span and margins, and that profiles whose IDs match no stripe are left alone. For the form, a check that loading settings in 3D mode updates the profiles before the redraw would be enough.